Photographs of the same printed page or document are sometimes judged to be different pictures. This happens when the shot is taken in dim or warm light, where ink is no longer far from paper in grey levels. It also happens when JPEG blocks or colour smearing at an edge leave one text tile correlating a little below the bar. Such page photos then fall back to the photograph rule, or one slightly worse tile rejects them outright. The comparison should still accept them as the same. It must not start confusing pages that carry genuinely different text, nor accept photographs that differ.

At present compareTiles decides line work once, before the tile loop. It calls the picture plain or line work when either whole picture is mostly background. Within a tile, lineWork comes from backgroundWithMarks. That function needs most of the tile within 12 levels of its most common tone, and marks at least 60 levels away. In line work a tile must correlate at lineWorkAgreement (0.65), and the first tile that fails returns at once. same then requires zero disagreeing tiles. A page shot in shadow or warm light fails both tests. Its ink may sit only 30–40 levels below darkish paper, so the tiles are not line work and the whole picture is not mostly background. It is judged as a photograph with a 60% share. In bright light, one tile hurt by compression at an edge decides against the match.

I want a second reading of a tile for dim light. The mark threshold should scale with the background: a quarter of its brightness, never under 24. I'll pass a dimLight flag to backgroundWithMarks rather than write a second histogram function, and keep a separate dimMarks field in TileStats. The dim reading must only help classify the picture. It must not make a tile count as detailed or use the stricter threshold. The edge of a shadow on shadowed paper would pass the relaxed test, and letting that promote a flat tile to "detailed" would invent content. So lineWork and detailed stay on the 60-level test, and dimMarks includes lineWork plus the relaxed test on either picture.

Once the loop finishes, the picture counts as line work when the background test already said so, or when at least half the detailed tiles carry dim marks. Because of that, the early return can only fire while the background test holds. The early return also sets verdict.lineWork itself, since the final assignment is never reached on that path.

For near misses I add a middle band, nearlyAgreement at 0.4. A line-work tile that fails the full bar but reaches 0.4 does not trigger the early exit. It is counted as nearly. Different text in a tile correlates far below that, so genuine differences still return at once. To stop a page of many mediocre tiles from passing, at most one nearly tile per nearlyShare (400) detailed tiles is allowed. same in line work becomes disagreeing equal to nearly, with nearly times 400 at most detailed. I also lower lineWorkAgreement to 0.6, a small loosening I think compressed text needs. Note that nearly counts any failing tile at 0.4 or above, including photo tiles that miss 0.45. That seems acceptable, since the line-work verdict covers the picture as a whole.

One edge case to keep in mind is a picture with no detailed tiles. Then lineTiles*2 >= 0 holds, so it is classed as line work. disagreeing and nearly are both zero, so same is true, where the photo branch would have said false. I should check whether callers can reach that case, or whether plain pictures already catch it earlier. Also, on the early return, weakest and disagreeing reflect only the tiles seen so far, as before.

Tests should cover several cases. A document photo in dim, warm light should match its well-lit twin, and a page differing by a word in dim light should be rejected. A bright page with a single JPEG-damaged tile around 0.5 should match on a large image, but a small image with too few detailed tiles for one allowance should not. Two pages of different text must still fail. A real photograph with a shadowed area should keep the 60% photo rule.